When the project window is maximised inside the main frame, the keyboard-only walk test checks the project window's title, including the " *" unsaved marker at each step. It never checks what the main frame's title shows. Users of a maximised project read the main frame's title, so that title should carry the project window's title in square brackets at every step, and the test should confirm this.

Today the noteTitle lambda records only the title of the project's outer widget. That is the parent widget when the project has one, otherwise the project itself. The record goes into titles, paired with the moment's label. The final loop then checks that each label matches the expected order and that the " *" suffix appears exactly when the step is marked dirty, and prints the title. Nothing looks at frame.windowTitle(). The test comment says a maximised main frame shows the sub-window's title too, but that claim is never checked, so a regression in the frame's title would pass unnoticed.

I'll record the frame's title in a parallel vector inside noteTitle, at the same moment as the project title, so the indexes line up. In the loop I'll expect the main title to end with "[" + project title + "]". A suffix check is looser than an exact match, which is deliberate: the frame's title probably has an application-name prefix I don't want to pin down. The check covers both the clean and the starred states, because the whole sub-window title, marker included, must sit inside the brackets. I'll also print the main title next to the project title so a failure is easy to read.